The mitred frame geometry — the four bar quadrilaterals for records 61 to 64, each narrowed towards the frame's inside by the bar width — is worked out separately in the plotter writer, the metafile writer and the on-screen frame drawing. Each has its own corner list and its own little point or box type. I want one shared definition of the mitred corners, so the three outputs can't drift apart and a fix to the shape only has to be made once.

In the plotter writer, WritePlotterFile loops over records 61–64 and reads x1, y1, x2, y2 from each one. A switch then picks the four corners, offsetting by d, which is the left bar's width (x2 − x1). The corners go to a quadrilateral method that takes four values of a local Point struct. The metafile writer has the same switch with the same offsets, feeding emf.polygon. The screen code builds a local Box per bar and passes nested long double arrays to ModelQuad. So the corner order and the sign of each offset are written out three times, and nothing keeps the copies the same. I'll move this into a shared MitredBarCorners(record, n, width) that returns std::array<ModelPoint, 4>. Rather than write an adapter at every call site, I'll change quadrilateral and ModelQuad to take that array directly. That lets me drop the local Point and Box types.

The one edge case is the default branch. Anything that isn't 61, 62 or 63 is treated as the bottom bar, and the shared helper has to do the same. The corner order must also stay the same, so the first point is repeated last to close the plotter path as it does now. A test should check, for each n, the four corners returned for a known record and width. It should also check that the plotter output is byte-identical to what it was before the move.